Several places start detached threads by hand, each catching std::system_error and building its own failure message. This file's serial job queue does the same. Starting detached threads should go one shared way across the code, and every thread should have a name. A failure should read the same everywhere. The job queue must still stop the process when its thread cannot start.

SerialQueue::post pushes the job, and if no runner is active it marks the queue running and starts a detached std::thread running Impl::run on the shared impl. If the thread cannot be created, it catches std::system_error and calls fatal with "could not start a job thread: " plus the error text. The same try/catch pattern appears in the engine watchdog, the local start thread and the update checks. Each builds its message differently, and none names the thread. I am moving all of them onto a shared start_detached helper that takes a name and a body and returns a status whose error text is already complete. Here that means passing "job queue", calling fatal with the returned error, and dropping the <string>, <system_error> and <thread> includes.

I keep fatal rather than reporting and going on, because callers wait on what posted jobs do. A queue that is marked running but has no thread would hang them forever. That is worth a comment at the call. The running flag is still set before the start, so a failed start would leave the queue marked running with no thread, and later posts would never retry it. That is fine only because fatal does not return.

A test could check that post still runs jobs in order on one thread, and that later posts reuse the running thread. The failure text now comes from the helper, so it probably belongs in the helper's own tests.